When the shop's own details are edited in user registration (ﾕｰｻﾞｰ登録) while the layout editor is open, the editor keeps showing the old values until it is reopened. The editor should pick up the newly stored details immediately, without moving the clerk off the grid row they are working on.

Right now the change listener in the LayoutEditor constructor reacts only when the changes name the layout store's own file, and then it calls followStored. Edits to the 自店マスター table, which user registration writes, never reach the editor, so whatever ps_自店Get loaded at startup stays stale. I add a second check in the same listener. When the changes name that table, the editor reloads through ps_自店Get rather than through new loading code, so the refresh uses the same path as the initial load.

Reloading probably repopulates FGridKO, and that can reset the selection. So before the call I save the current row and column, and afterwards I reselect that cell. I only reselect when the row is still valid, meaning at or above fixedRows and below rows, because the reload could shrink the grid. A test should save 自店マスター while the editor is open and check two things: the new values appear, and the selected cell is the same as before.